When Update Device compiles the configuration into images, another writer can change the folder's table files midway, such as a table window saving or the command-line importer. The two images could then come from different states of the tables. The update should only go ahead with images built from one consistent state, and tell the user when the folder is busy.

Today MainWindow::updateDevice checks the map warnings and then calls compileConfiguration on the configuration path. Nothing stops another process or window from writing the table files while the compile reads them. The comment already promises that both images are new and whole. It says nothing about both images coming from the same tables. The other writers, the editor save path and the cfxtool importer, are gaining a folder-level ConfigurationAccess in Change mode. The compiler here should take the same one so that it excludes them. A Read hold might be enough in principle, but cfxtool compile uses Change. Matching it keeps the GUI and CLI consistent, and the compile probably writes its images into the folder anyway.

I open the access just before compiling and close it right after, before the error handling and the update window. That way no modal dialog is shown while the folder is held. If open returns a reason, I show it with Modal::showError and return without compiling. The default wait applies here, unlike the shorter one the editors use when loading. A test should hold the folder in Change mode elsewhere, trigger the update, and check that it is refused with the message and no compile runs. A second test should check that the hold is released once compiling ends.